Several of the planned-read passes open a file to hint its start to the system and then open it a second time to read it. The first-chunk hashing pass avoids this with its own private queue of hinted files, but the other passes do not. Every pass that hints should keep the file it opened and read from it, so no file is opened twice, and they should all do it the same way.

The first-chunk hashing pass gives each WorkerPlace a std::deque of (item index, InputFile) pairs. The hint callback pushes the opened file onto the back of the worker's queue. The read callback takes the front entry only when its index equals k, and otherwise starts with a closed file and opens it itself. This works because a worker hints its items in the order it reads them. The content-comparison and identical-walk passes are being changed to keep their hinted files too. Copying that deque-and-match logic into each of them would mean the same ordering assumption lives in three places. I'm moving it into a small HintedFiles class next to the read-plan helpers, with keep, take and clear. take returns a closed file when the front entry belongs to a different item, which is the same as the current fallback. The pass here then just calls keep and take, and the deque include goes away.

Behaviour here should stay the same. A hint that failed to open still stores a closed file, so take still pops it, and the existing isOpen-or-open check covers it. A test should check three things: an item that was hinted reuses its open file, take for an item that is not at the front returns closed without dropping the queued entry, and no file is opened twice over a run.